The show loads its data files through paths relative to the working folder. When it is started from anywhere other than the folder that holds the executable, such as from a desktop launcher or another directory, it fails to find its files. It should find its data wherever it is launched from.

This file holds the process-level helpers: the fatal message box, `endProcessNow`, and the switch that turns the box off. It uses SDL and unistd. The show reads data through relative paths, and those paths resolve against whatever folder the user launches it from. Rather than rewrite every relative path, I'll add a helper here that changes the working directory to the executable's folder. `runShow` then calls it first, before it opens the window. On Linux, `/proc/self/exe` is the reliable way to get the executable. `argv[0]` is probably less reliable, since it may be relative or come from a PATH lookup.

I'll use the `std::filesystem` overloads that take a `std::error_code` so nothing throws. If the symlink cannot be read, the helper simply returns and leaves the working directory alone. A failed `current_path` call is also ignored, and later file errors will report it anyway. Since the working folder now differs, fatal file errors should print the absolute path on a second line. A table test should pin down that layout for relative paths, absolute paths, a message with no trailing newline, and a driver log that follows the first line.